Mouse input is not taken in step with frames the way keys and typed text are. When the pointer moves, clicks and moves on between two frames, Dear ImGui sees only where the pointer ended up, so a quick click can land on the wrong widget or on nothing. Two quick clicks can also merge into one, and a wheel step can act at the wrong place. Pointer moves, buttons, the wheel and leaving the window should reach Dear ImGui in the order they happened, so that a click acts where it was made, at any frame rate.

Today the key state keeps a queue of keyboard, typed-text, mouse-button and focus events. Each frame takes from it in order and stops at the first event that has to wait for the next frame: a second change of the same key, or a key change after typed text. The only events a frame hands to Dear ImGui as well are those that reaches_dear_imgui accepts, which are key down and up, text input and focus changes. Mouse buttons go only to our named keys, and pointer motion, the wheel and the window-leave event do not pass through the queue at all. Dear ImGui 1.86 samples its input once per frame, so it works from the pointer's last position. A move onto a button, a press, a release and a move away all within one frame come out as a click far from the target.

The fix is to queue every mouse event, meaning motion, button down and up, wheel and SDL_WINDOWEVENT_LEAVE, and write it into Dear ImGui's io when a frame takes it. That covers MousePos, MouseDown for left, right and middle, MouseWheel, and -FLT_MAX for a pointer off the window. I could have simply allowed one button change per frame, which is what changes_a_key already does for keys. That would still let a press take effect at a position Dear ImGui has not yet hovered, because what lies under the pointer comes from the frame before. So the splitting rules have to cover the pointer as well. A pointer move waits if anything changed earlier in the frame, and a button change waits after a pointer move. Keys and text also wait after a button change, so that a Ctrl+click is seen with Ctrl held and the digit that follows lands in a later frame. The mouse-button check in changes_a_key must look at io.MouseDown for buttons and at the key array only for keys.

There are edge cases to get right. Several motions in a row make up a single move. A motion to the pointer's current position is not a move and does not cost a frame. A drag that presses, moves twice and releases should show the press, then the held button at the end point, then the release there. A wheel turn after a move acts where the pointer moved to, and a later move waits for the frame after it. For leaving the window with the button held, the expected frames say the pointer stays at its position until the release and goes away only at the leave that comes after the release. The leave therefore has to count as a pointer move. Focus loss with a button held must release it in Dear ImGui's io as well as in our key state, otherwise the button stays stuck.

The existing MouseButtonsAndFocusLoss test needs a change. With the new rule, a key press after a button press moves to the next frame, so I will send the key first and then the button to keep both in the one frame the test looks at. I will also build the event with a new button_event helper instead of filling the SDL_Event by hand. The test should check io.MouseDown for the right button while it is held and after focus is lost. The loop that collects frame views becomes a frame_views helper so that two table tests can share it.

The new test pins the behaviour frame by frame. Each case starts with the pointer at (10, 10) and one frame taken. Then it queues all of its events between two frames and compares an input_view string per frame: the position or "@away", the left button as +L, -L or L, a wheel step, and the key view from before. The cases cover the move, click and move away sequence, coalesced motions, a motion to the same spot, two separate clicks, Ctrl+click followed by a typed digit, a drag, the wheel, leaving the window and focus loss. After each case the queue must be empty and the left button up.

Outside this file, the headless test harness needs motion_event and button_event. The header comment that describes the queue should list the new rules. A frames_until_taken helper for the editor tests would also help, because clicks there may now take several frames to arrive.